The block writer always cuts each write into blocks at pieces of a fixed 256 tokens. Fine pieces find changes in statistics well, but the search for the best cut costs roughly the square of the number of pieces per write. At the fast levels this search takes more time than the greedy parse itself, so it dominates the compression time. The fast levels should be able to trade a very small amount of size for a much cheaper block split. The best levels should keep their current output, and the result must stay deterministic.

Today `write_tokens` divides each write into pieces of `PIECE_TOKENS` (256) tokens and counts the symbols of each piece. It then runs a dynamic search over piece boundaries, where a block may span at most `MAX_BLOCK_PIECES` (256) pieces. The inner loop walks back from each end piece `b` to `first`, so the work grows with pieces times the span. Both limits are compile-time constants, so every encoder level pays the same cost. The level table in the encoder has no way to make the split coarser when it uses a cheap parse.

I want the piece size to be a constructor argument of `BlockWriter`, kept in a member `piece_tokens_`. The header documents the argument with a default of 256, so other callers keep today's behaviour. The encoder picks the value per level, with coarser pieces (1024, 512) for the fast levels and 256 for the others. The top-of-file comment and the old constant's comment need rewording so they refer to the runtime piece size. The note about the trade-off moves into the header next to the parameter.

The bound on how far a block reaches has to change its meaning. If I kept a fixed 256-piece limit, 1024-token pieces would allow blocks four times longer than now. That would change how blocks form beyond just coarsening the boundaries. I therefore express the cap in tokens, as `MAX_BLOCK_TOKENS` = 1 << 16 (256 × 256, the same as today at 256-token pieces), and divide by the piece size in `write_tokens` to get `max_block_pieces`. This keeps the output at piece size 256 the same as before. The other option, passing a second parameter for the piece span, would let callers pick combinations that make no sense, so I don't do it.

There are edge cases. A piece size of 0 would divide by zero, so the constructor clamps it to at least 1. A piece size above 1 << 16 would make the quotient zero, so `max_block_pieces` falls back to 1. The last piece is short when `count` is not a multiple, and every end computation keeps its existing min against `count`, now using the local `piece_tokens`. I copy the member into a local `size_t` so the multiplications are done in `size_t`, not `uint32_t`.

Other code has to follow. `BlockWriter` becomes explicit with a default argument, and `LzEncoder` has to build `writer_` from the clamped level in its initializer list. So the clamping logic moves into a helper that both the settings lookup and the writer construction use. In the same effort the encoder probably also moves writing onto a parallel job overlapped with parsing, since that is where the remaining writer time goes. That part lives in the encoder, and I should check that its ordering stays deterministic.

Tests should pin down several things. With the default piece size of 256, the compressed bytes must match what the current code produces. Each level must round-trip correctly with its own piece size. Piece sizes of 0, 1, and something above 1 << 16 must not crash and must still decode. Writes whose length is not a multiple of the piece size must keep their final partial piece.